When a form is hidden through its control base, it still counts as active and its focused edit still reports focus, even though nothing is on screen to receive keys. Hiding should give up activation and keyboard focus. The form should keep its active control, so that showing it again makes the form active with focus back in that control.

Today TCustomForm::SetVisible(false) only calls TWinControl::SetVisible(false) and hides the native window. Nothing deactivates the form, so Active() and the edit's Focused() stay true while the window is gone. My fix is to call Activate(false) at the top of the hide path, before the base visibility change and the native Hide. I could clear ActiveControl on hide instead, but the form should remember which control had the keyboard so that it comes back on the next showing. So deactivation has to drop focus without resetting ActiveControl. I still need to check that Activate(false) behaves that way. The show path probably reactivates the form through queued work, since the test has to run the headless queue before it checks.

The test already hides and re-shows the form through the control. After hiding, I will assert that form->Active() and edit->Focused() are false and that ActiveControl() is still the edit. After SetVisible(true), I call RunToIdle and check that the form is active and the edit is focused again. I also check that the window bounds are not placed a second time and that the same native window is reused throughout.